In the CD window, when the Aquisição field shows a text it refuses (31/02/99, all zeros, all nines, or a half-typed date), the entry does not handle it well. Closing the window, or another window settling the pending edit, stores the CD without the date the user typed. What's wanted: Gravar, Enter and closing all keep the user in the field with the text untouched, and say it is wrong once, not twice. Nothing is stored until the date is valid or blank. If the edit cannot wait, the CD is dropped. This needs regression tests.

Today TCDForm has three ways out of a pending insert. The destructor saves whenever something was typed and Artista and Titulo are filled. settlePending saves after its own checks. BitBtn7Click sets Browse and saves. None of them looks at DBEdit2. So a date the field refuses just never reaches the record, and the CD goes in with an empty Aquisicao. The user has no chance to fix it. The window close has no hook either, so it proceeds as for any child form.

The fix belongs in the form, with the edit reporting whether it currently refuses its text and whether that refusal was already shown. When the user can still act, on Gravar or close, the form shows "Data Inválida" only if the engine's own message hasn't appeared, puts the focus back on DBEdit2, and stops. Closing ignores the close event so the window stays. When the edit cannot wait, in settlePending (triggered for example by the search window reselecting the index) or in the destructor, the form drops the CD rather than saving it dateless. I prefer that to silently clearing the date and saving. Clearing the date would store something the user did not ask for. The checkout form has the same two date fields and gets the same guard.

Each case is parameterised over four inputs: "310299", "000000", "999999" and "1512". The expected message uses whatever the edit displays after typing rather than the raw digits, since the mask formats them. For Gravar, the box list must be exactly the engine's "'…' não é uma data válida para o campo Aquisicao." The table must stay empty, the focus and text must stay in DBEdit2, and the button states must read "-I--GC". After selecting all, deleting and pressing Gravar again, no new box appears, the row is "Arrival||ABBA||N|", and the states read "NIEA--". For close, one "Data Inválida" box appears, the window stays, and nothing is stored. Then calling selectIndex("iartista") on the CD table gives a second box and the CD is dropped. For Enter, exactly one box must appear even when the box itself takes the focus.

The fixture needs two things. First, a flag that makes each message box take focus like a real modal one, via showModalBox, so the focus-loss path is exercised. Second, rows() currently switches the shared table's index to read it, which would itself settle the pending edit and spoil these tests. It should read through its own shared-mode cursor on the same file, leaving the form's cursor and edit alone.